Test fixtures are scattered across numbered directories such as containers1, audio1 and audio2, and many file names are vague. The fixtures should live in a single containers and audio layout with descriptive names. The RealMedia encoder test has to find its file under that layout.

Right now the RealMedia encoder test loads "containers1/rm_rv10_ac3.rm". The fixture tree is being merged: containers1 becomes containers, and audio1/audio2 become audio. Files are also renamed so the name says what sets each one apart. For this file that trait is probably the single audio channel, since the expected audio line reports 1ch. The new path is therefore "containers/rm_rv10_ac3_mono.rm".

The Asf, Ogg, Riff and Avi tests and the audio tests move to the same directories in step. The only edit here is the path string. The expected format id, video line and audio line stay as they are, because the bytes should be identical and only the file's location changes. I still need to confirm the fixture file really moved and the make.sh script writes the new name. If the file is missing, the test fails when it compares, not when it loads.